The make-demo-game tool writes only the main demo game, so it cannot produce the small or archive demo variants. It should take an optional second argument naming the variant (main, small or archive), keep main as the default, and reject unknown names with a usage message.

Today main requires exactly two arguments and does two things: WriteDemoGame(argv[1]), then MakeShippedReplay(argv[1]). It fails with exit 1 if the replay cannot be made, and with exit 2 and a usage line if the argument count is wrong. The replay recorder always rebuilt the demo game in a scratch folder. A variant's replay would therefore be recorded against the wrong game, so MakeShippedReplay gains an overload that takes the GameFolderContent to record in. The old form forwards DemoGame().

I want the tool to stay thin. Variant lookup and writing belong in a DemoVariants module, with DemoVariantByName parsing the name and WriteDemoVariant writing the folder plus its replay. Then main only parses arguments. It accepts two or three, and a third that does not name a variant is a usage error with exit 2. The exit-1 message about the small room's replay stays. A test should pin three things: the name parsing, including rejection of unknown names; that the default is main; and that each variant produces a folder whose replay plays back.